This file's formatting is out of step with the project's style and with the other files being reformatted. Some functions put their whole body on one line. Some statements run past the line-length limit. A formatter run over the file would rewrite them, which leaves noise in any unrelated edit. The file should be brought into line with the formatter's output: function bodies on their own lines, and long expressions wrapped within the column limit. Behaviour must not change in any way.

This file holds small platform helpers: IsLeap, QueryPerformanceFrequency, GetTickCount32, and the arithmetic in SystemTimeToFileTime. Several of these do not match what the project's formatter now produces. IsLeap and QueryPerformanceFrequency are single-line function definitions. The millisecond computations in GetTickCount32 and SystemTimeToFileTime are long enough that the formatter wants to break them after the equals sign. The same reformatting is happening in other files, for example the one-line SUCCEEDED, FAILED and MakeHResult helpers. The configuration probably no longer allows short functions on one line, and the column limit is probably being enforced. I want this file to match so a later formatter pass leaves it untouched.

The simplest approach is to take the formatter's output rather than edit by hand. That keeps the result stable under repeated runs. I only split function bodies onto their own lines and wrap the two long initializers with a continuation indent. I keep every token, cast, digit separator and operator order as it is. The expressions must stay identical: in GetTickCount32, seconds times 1000 plus nanoseconds divided by 1'000'000. In SystemTimeToFileTime, the nested hour, minute and second multiplication plus milliseconds. So does the leap-year condition.

There are no edge cases, because nothing semantic moves. The only risk is an accidental edit during wrapping, such as a dropped cast or a changed literal. I check the wrapped lines token by token against the originals. A test would only need to confirm that existing behaviour holds: leap years at 1900, 2000 and 2024; FILETIME conversion of a known date; and the performance frequency still reporting 1'000'000'000. The existing tests for these helpers should pass without changes, and a formatter check over the file should report nothing.